Every recovery copy compresses and writes the whole picture again, even when only a few pixels have changed since the last copy, or none at all. On large pictures, each periodic copy costs as much as the first one. I want a copy to cost roughly what changed since the last one. A picture that has not changed should not be written again. The file must still load back to exactly the picture, whatever changes: the last rows, a copy taken after a discard, or a new canvas size. Save/ must never hold a half-written copy.

Today start() describes the surface, works out the size from pitch times height, and hands the pixels and the generation to run(). writeFile() then produces a complete PNG into a temporary file and renames it over the copy in place. Nothing about the previous copy is remembered, so each write recompresses every row. PNG can only skip work if the compressed data is split into pieces that can be reused on their own.

My plan is to split the rows into bands of kBandRows (16) rows. Each band is compressed on its own and put in an IDAT chunk of its own. For each band I keep a hash of its pixels, the chunk's offset and length in the file, and the adler of its filtered rows. The adler lets the zlib stream's checksum be rebuilt without decompressing anything. On the next copy, a band whose hash matches is copied byte for byte from the file in place, and only changed bands are recompressed. If every band matches and the file is the one remembered, nothing is written.

The reuse needs guards. The remembered bands apply only if the picture's size and pixel format are the same, which I track as one shape value, and the band count matches. They also apply only if the file in place is the one they describe. I identify that file by device and inode, because a discard or some other writer may have replaced or removed it. discard() must clear the remembered bands. All of this state changes under commit_, next to generation_, so a write a discard overtook cannot leave stale bands behind. The last band may be partial; a height of 100 gives six whole bands and four rows. A new canvas size must drop the old bands.

The test should pin several things. After one dot changes in the fifth band, the new file shares more than four sevenths of its leading bytes with the old one, yet differs before its end, and it still loads back pixel for pixel. An unchanged picture leaves the file's inode untouched. Then, changing the partial last band, writing after a discard, and writing after resizing to 64 by 33 must each load back exactly.